The code that stamps a CVantorDoc with the current local time appears twice: once in the constructor and once in ReadTiff's fallback when a TIFF has no date/time. The two copies can drift apart. I want one shared behaviour so both places always produce the same timestamp format.

Right now the constructor sets m_timeCreated from std::time(nullptr) and converts it to local time with localtime_r. It then formats the result with strftime as "%Y:%m:%d %H:%M:%S" into a 32-byte buffer and stores it in m_strDateTime. ReadTiff repeats the same six lines in its else branch, the one taken when image.hasDateTime is false. If someone changes the format string or the time source in only one copy, new documents and loaded TIFFs without a date end up stamped differently.

I'll pull these lines into a private member function, declared next to the other private helpers, and call it from both places. It has to be a member, not a free helper, because it writes m_timeCreated and m_strDateTime. The branch where the TIFF supplies a date stays as it is: it sets only m_strDateTime and leaves m_timeCreated alone. A test should check that a new document and a dateless TIFF both give a string in the same format, and that a TIFF that carries its own date keeps it.